The main window's title is fixed inside the Qt window's constructor, so the program's logic cannot set or check it, and the fake frame used in tests cannot see it. The title should be set through the frame interface so that tests can observe it.

Right now QtMainWindow's constructor calls setWindowTitle and setAccessibleName with "Zemlorin Tovenrak v.1". The main window logic also keeps a kTitle constant, but that constant never reaches the frame. I'll give the MainFrame interface a pure virtual SetTitle taking a UTF-8 string. Main's constructor calls it with kTitle. QtMainWindow converts the string with QString::fromStdString and copies windowTitle() into the accessible name, so the two can't drift apart. FakeMainFrame keeps the title it receives. Every MainFrame implementation has to override the new method, so any others still need a look.

While I'm in this header, the about strip's fixed top of 6720 moves here. The about strip drawing and LayOutMain can then share one value instead of the strip hard-coding 6720 and 6730. The gap constant stays in the layout code. A test should check that building Main leaves the fake frame's title equal to the program name.